When the schema diff is applied to the target, each statement of the change script goes through a path that also accepts several statements in one text. A name or a definition taken from the master database can hold extra SQL, and that SQL would then run as a statement of its own. The apply needs a way to run each script statement as exactly one statement, so that anything riding along in it is refused by the server and not executed. Running a script by hand should still accept multi-statement text as it does today.

Today `Impl::Execute` hands the text to `Run`, which uses `tx.exec` when there are no parameters. That is the simple protocol, and it happily runs several statements. Only the parameterised branch, `exec_params`, goes through the extended protocol, where the server refuses a text with more than one statement. `ExecuteDirect` passes no parameters, so every script statement sent that way can carry a second statement. The apply path is moving to a plan of statement records that runs them one by one, and it needs an entry point that insists on a single statement.

I'll add a `oneStatement` flag, defaulting to false, on `Execute` and `Run`. With the flag set and no parameters, `Run` calls `tx.exec_params(sql)`, so the extended protocol is used even without bound values. I'd rather not split the text myself or look for semicolons. That would be fragile against quoting and dollar-quoting, and the server's own refusal is the real guarantee. The public `ExecuteOne` forwards with the flag on, and `ExecuteDirect` keeps its current behaviour.

One edge case needs care. When a transaction has `pendingCloses`, the current code prepends them to a parameterless statement and sends both as one text. In one-statement mode that combined text would be refused, so the closes have to run separately first and the statement then runs alone. The autocommit and transaction branches both need to pass the flag through. For tests, I want `ExecuteOne` with "SELECT 1; SELECT 2" to raise a DatabaseError while `ExecuteDirect` with the same text still succeeds. I also want `ExecuteOne` to work inside a transaction that has pending closes, and a failing statement in the apply to report its number and object.